The fuzz harnesses call their shared helpers through the terse namespace `fk`, and scene setup sits in a fuzz-only kit. The helpers should be reachable under a clearer, descriptive namespace, consistently across every harness, so the fuzz sources read plainly and share one convention alongside the test kits.

This WAV harness drives the reader twice. It reads the bytes through wavInputStream over a memoryInputStream inside fk::answer(fk::ANSWERS, ...). Then it writes them out with fk::file and loads them with fk::loadSoundFile under "sound.wav". The only thing wrong here is the qualifier. The helper namespace is being renamed to fuzzkit, so every fk:: use has to become fuzzkit::. That covers answer, the ANSWERS mask, file, Text, scratchDir and loadSoundFile. I rename outright rather than keep an fk alias. An alias would leave two spellings in use and defeat the point of having one convention.

The same rename runs through the other harnesses: OGG, MIDI, config, textures, achievements, fonts, Markov, OVO, rest armature, materials, sections and net messages. Scene setup is moving out to a worldkit in testkit, where the net-message harness uses ready() and the section harness uses screenReady(). That move doesn't reach this file. There is no new behaviour to test. The check is that every harness still builds and that a short run with the existing corpus behaves as it did before.